Java tests that drive the simulated tap hardware have no way to make a simulated process play a known sound. Tap and capture tests cannot check what comes through. They need a JNI entry point that takes a process ID, an array of float samples and a sample rate, and has that process output those samples.

This file holds JNI bridges for the testkit, such as JniBaseline.copyInto, and it uses the Elements wrapper to read Java arrays. The Core Audio simulation has a per-process signal hook, ca::setProcessSignal. It takes a callback of frame, device rate and channel that returns a sample. What is missing is a bridge from TapHardware on the Java side to that hook. I copy the jfloatArray into a std::vector inside a scope, so the array elements are released before the callback is installed. The callback owns the vector by move, because it outlives the JNI call and may run on the cycle thread. Each frame maps to a source index by scaling from the device rate to the given sampleRate. Indices past the end return silence.

Edge cases: if the elements fail to load, or sampleRate is not positive, I return without installing anything. Writing the check as !(sampleRate > 0) also catches NaN. A test should play a short ramp at a rate that differs from the device's, capture it through a tap, and check the resampled values and the silence that follows.